The engine identity test file, like several other sources in the project, does not match the project's formatting style. Its includes are out of alphabetical order, with the zone index header sitting ahead of the zone catalogue header. Some lines also run past the column limit the rest of the code keeps to. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only meaningful differences.

The test file includes engine/zone_index.h before engine/zone_catalogue.h. Sorted order puts catalogue first, so the formatter wants those two swapped. Two statements also run long. In ThroughProgram, a single declaration sets both angles and anglesOut from ZoneIndex(...).IsGeographic(). In the LibraryGivesTheProgramsDoublesBothWays test, the inverse ThroughLibrary and ThroughProgram calls pass six arguments on one line. Each of these overflows the column limit that the other lines appear to respect.

The fix is purely mechanical. I reorder the includes and wrap the long lines the way the formatter would: the second declarator gets aligned under the first, and the call arguments get broken after the assignment or after the first argument. I keep the combined declaration of angles and anglesOut as it is and do not split it into two statements. That would be a hand edit the formatter would not make, and it would mix style with restructuring. The same formatter pass also touches other files, such as the ZoneIndex header, the definitions command source and the expected-rows table. Those should go through together so the whole tree settles at once. The include swap is safe as long as neither header depends on being included first, which I should still confirm by building.

No new test is needed because nothing observable changes. What matters is that the existing parameterised identity test still compiles and passes as before. In particular, the forward and inverse checks through ExpectSame and the requirement that more than Points / 2 points convert should keep holding.